Each atom the program uses is looked up from the X server the first time it is named, so lookups scatter across many separate round trips. I want every known atom resolved once when the display opens, so later atom lookups don't wait on the server.

The X11Display constructor opens the connection, installs the error handler and then the IO error handler, and nothing resolves atoms up front. Whatever atom() does, probably an XInternAtom call per name, costs a synchronous server round trip the first time each name is asked for. Xlib caches interned atoms on the client side, so if I intern every name the program uses in one batch, later per-name calls are answered from that cache. XInternAtoms with the whole list costs a single round trip. I pass only_if_exists as False so every atom is created if absent.

I place the call after the X error handler is set, so any failure goes through onError. I leave atom() itself unchanged and keep the results in a local array, since Xlib keeps the mapping. The risk is that the list drifts from the names actually used. I need to grep every atom() call site and confirm each name is present, including UTF8_STRING, WM_PROTOCOLS and the _NET_WM_* ones. std::size needs <iterator>. A test, if a server is available, checks that atom() still returns the same values as a direct XInternAtom call.